Reading a structure file today reports failure in two different ways: a status code through an out-parameter, and a thrown exception when the file can't be opened. Callers want a single result that either carries the structure or says why reading failed. This matters because each caller currently has to handle both paths.

Right now ReadMolStructureFile fills a TMolCharacterisation passed by reference and returns a uint16 status that callers compare with kStructureFileRead. A missing file throws std::filesystem::filesystem_error instead, so TComponentsPage wraps the call in try/catch and then checks the status as well. I'm moving the reader, ParseMolStructure and the writer to a TResult that holds either the structure or an error. The error carries Code (FileSystem or FileFormat), a Message, and the old status as Damage. A format error's Message is MolStructureStatusMessage(Damage). I'm not keeping a status-returning overload, because that would leave two ways to fail.

Every caller has to change with it. That includes the components page, which picks its dialog wording by error code, and the test helpers such as HexaneWindow and PutStructure. In this StructureEditor test I assert that the read succeeded. Then I compare read.value() with the editor's result, with Identification set to -7, and check that there are 9 atom types. Other tests should pin down that a file-system error's Message is the OS text.